When the expert samples layouts for a play decision, it keeps those on which the auction, bid again, comes out as it actually went. The real deal itself often fails that check when calls depend on what earlier calls meant, such as a double followed by a raise, or a two-suited sequence to 3NT. The true layout should always pass the replay check. Selfplay should also report how many layouts each expert card was chosen on, what share of them replayed the auction, and how often the sample had to be filled up from the auction's ranges.

Right now `ReplayOnLayout` calls `DealAndEvaluate`, which copies `kept`, deals the cards, clears `SeatInfo` and `SuitInfo` to empty records and evaluates. It then calls `ResetAuctionRecord`. So the replay starts from the mid-hand state with a blank evaluation. It is not the state the real deal started from. `Points` begins at zero instead of at the seat's aggressiveness less two, which is probably where dealing starts it. Whatever play or dealing flags `kept` carries also stay set, so the rules may not give calls their meanings while the auction is bid again. With those differences, a sequence whose later calls depend on earlier meanings can bid differently even on the real cards.

I'll give `DealAndEvaluate` an `asDealt` flag. When it is set, `ResetHandState` clears the auction and play of `kept`, as at the deal. After that, `ReplayOnLayout` marks the auction as in progress (`Dealing = -1`, `PlayInProgress = 0`) so the calls carry their ranges. The other caller, `DealIntoState`, passes false. It keeps the per-seat clearing, but now seeds `Points` from `Aggressiveness - 2` so its evaluation also starts where the deal does. It then restores the kept seat and suit info for seats not reevaluated, as it does today. In both paths the reset now happens before the cards are copied and the hands rebuilt. The header comment needs to describe the new parameter.

For the statistics, `SampleForPlay` records how many layouts came from replay before any topping up. The expert side adds to `ExpertStats` the layouts each card was chosen on, the replayed count (capped at `choice.layouts`, since the choice may use fewer), and whether the sample was topped up. The selfplay summary prints these. The test should play hands 1 and 2 to the opening lead and assert that the real layout passes `AuctionReplayCheck`. On hand 1 it should also check that sampling finds other passing layouts. Hand 2's auction is one the rules rarely bid, so that second check does not apply there.